Several test files build the same one-line page layout by hand. Each one creates a sheet with one staff per voice, adds a system line with one bar entry per bar, and appends the layout to the work. The copies differ only in the voice and bar counts. That repetition is noisy, easy to get subtly wrong, and makes tests harder to read. I want one shared way to set up this fixture.

In this file, BuildWork marks a section flag on bar 2 of voice 1 and then assembles a TLayout by hand. It sets Bytes417[1] to 1 and creates a system definition with Id 1 holding two TStaffEntry items for voices 0 and 1, wrapped in an ItemSheetUse item. It then builds a TSystemLine with three TBarEntry values on sheet 1 for bars 0 through 2, sets BarEntryCount to 3 and wraps that in an ItemSystemLine item. Finally it adds the layout to work.LayoutList. A paste-engine test builds the same structure with one voice and four bars, and it keeps the returned TLayout pointer. So the shared helper needs a voice count and a bar count, and it must return the layout it adds.

I'm putting a test helper, AddOneLineLayout(work, voices, bars), in a shared test header, PageLayouts.h, rather than a local lambda, because the duplication spans files. It has to reproduce the current fixture exactly: the Bytes417 byte, sheet Id 1, staves in voice order, and BarEntryCount equal to the number of entries. If any of that drifts, the existing assertions will catch it, so the converted tests passing unchanged is the real check. Other hand-built copies of this layout probably exist and are worth a look.